The message game's story thread collects a message and publishes it, and its window thread draws that message into the "W0/window" layer with the image command. No test runs the real game script and checks that the published message reaches the layer. A broken font face, a wrong pen origin, or a line that runs past the window's edge would therefore go unnoticed. I want the game itself exercised end to end. The test should check the exact published text and where the ink lands. It should also leave a picture of the drawn window so a person can look at it.

The text tests today work on hand-built calls: they set up an image-process text call, pick a face by amount, and check reported errors, such as an out-of-range amount of 8 against the 0 to 7 range. None of them loads the message game under games/message. So the path from the script's published message to ink in the window layer is never tested as one piece. The gap is in coverage, not a known defect, and what I want is a test that uses the real script.

Running the whole game would need the window thread's IMAGE_PROCESS calls to work inside the test harness, and the test could not reach the layer before or after them. Instead I read main.orv from QV_SOURCE_DIR, drop every line that mentions IMAGE_PROCESS, and start what is left with Start, then Pass. The story thread still collects and publishes the message. I read it back through vm::MessageTextValue(false) and compare it to the Shift-JIS form of "吾輩は猫である。名前はまだ無い。40文字の行。" using testutil::Sjis. Dropping whole lines is crude, because a multi-line call would leave fragments behind. It works only if each such call sits on one line, and I still need to check that against the script. NothingReported guards against a stripped script that no longer parses cleanly.

Next I find "W0/window" in the layer tree and assert it is 600 by 80. I fill it with a translucent 0x80102040 so that any changed pixel counts as ink. I set hasAlpha, and I set inkOnly on text slot 1 so the glyphs lay over the window colour instead of painting boxes. Then I make the same two ImageProcessText calls the window thread would make: one selecting face 1 as proportional, then one drawing the message in white at pen 8,8. Afterwards I call ResetImageProcessTextFace so the chosen face does not leak into later tests. I leave inkOnly set to 1 on slot 1 without restoring it, and I need to check whether fixture setup resets g_text or whether later tests depend on that slot.

For the checks, I scan for the bounding box of every pixel that differs from the fill. Ink must start at or after x=8 and y=8, and it must end before row 8+28, the style's box. The line has 23 characters, 21 of them full-width. The right edge must pass 8+19*12, so proportional spacing has not shrunk the full-width glyphs to half width. It must stay below 8+19*24+2*24, so the line fits the layer with room to spare. These bounds are loose on purpose, because the exact advances depend on the font.

Last, I copy the layer rows into a qvimg::Image, encode it with EncodePng, and write text-message.png into the test's working folder. That file is for a human to look at, and the test asserts only that encoding returns an empty error string. I need two new includes, fstream and qvimg/qcg_writer.h. The test needs its own namespace block after the existing one closes. QV_SOURCE_DIR must also be defined for the test target, and the qvimg library linked into it, which I still have to check in the build files.